A refused register load is currently told twice. The loader writes the refusal text into the messages sink that it is handed, and it also returns a report that holds the same refusal. On top of that, the register keeps its own failed flag, which is set apart from both. Tests and callers have to pick one of these three and hope the others agree.

The loader should stop needing a messages sink. The returned report should be the one place a refusal is stated, and whether the register failed to load should follow from that same outcome. That way the three can no longer drift apart.

Today LoadDataFile takes the register, a messages object and a clock. It returns a LoadReport whose refusal field carries the text. The same text also lands in messages.errors, and the register's plain loadFailed field is set beside them. The hostile-file tests read messages.errors through a RecordingMessages held by LoadedRegister or by the local FolderLoad struct. A few other tests read report.refusal instead. Nothing forces the two to match, and loadFailed is a third copy of the same fact.

I want the report to be the only channel. LoadDataFile should become LoadDataFile(reg, clock) and return the LoadReport, with nothing written to a sink. On the register, loadFailed turns from a field into a query, loadFailed(), so that no caller can set it out of step with the report. Showing the refusal to the user becomes the caller's job. The window code will probably need a look so that it still shows the text once the loader no longer posts it.

I considered leaving the messages parameter in place and only reading the report in tests. That keeps the duplication, and the tests would keep passing even if the two ever disagreed. A cleaner split is one where the loader reports and the caller decides what to show.

In this test file the helpers change shape rather than meaning. expectRefusedNaming and expectSavedUnchanged should read the refusal through a small accessor that returns a list. The list is empty when the load is accepted and holds one entry when it is refused. That way the existing assertions can stay as they are: exactly one message, the "Invalid data file content (" prefix, the named problem, and the truncation to 64 characters plus an ellipsis. FolderLoad drops its RecordingMessages, stores the LoadReport that LoadDataFile returns, and builds the same list from report.refusal whenever the report says the load was refused. LoadedRegister needs the same accessor. The other tests that only want a successful reload can simply assert that the returned report was accepted, instead of checking a flag and printing the errors.

Some edge cases need care. The fifo, the link to /dev/zero and a directory named zok.xml must still be refused with exactly the texts they give now. The directory case still reads "File \"zok.xml\" not found!". Every refused case must leave doc null, so no half-loaded register can reach a save. Opening a folder whose lock another window already holds should also count as a refused load. OpenRegister should return the already-open text as its refusal, leave loadFailed() true and doc null, and not hold the lock. The rule of one refusal per load stays: each test asserts a size of exactly one, so a loader that accepted a hostile file would fail.

The tests should pin down three things. First, each hostile input gives one refusal with the exact text it gives today, now taken from the report. Second, loadFailed() agrees with that refusal in both the accepted and the refused case. Third, an accepted load gives an empty list, so the diagnostic output on a failed assertion is still the refusal text. The save and round-trip checks stay as they are and should still show the file unchanged.